When the designer's main window is resized, its part boxes (engine, armor, tires, selection, installed, icon, text, test) stay at fixed places instead of following the window's edges. Switching between the normal 800-line layout and the compact 600-line one after a resize puts the boxes in the wrong places. Boxes should track the window as it resizes, and layout switches should still place them correctly.

Right now SetUpResolution places each box with absolute geometry: setGeometry for gbInstalled and gbIcon, a top() helper for gbText and gbSelection, a move for gbTest, then a resize to 800 or 600 lines. Those coordinates assume the width the layout was designed for, 1014. Nothing follows the window afterwards, so a wider or narrower window leaves the boxes stranded. In the header I mean to rewrite SetUpResolution's comment, which now sits above ShowWeaponEfficiency by mistake, and to say that the boxes follow their anchors.

I want the boxes to take anchors, but anchors keep their distances from whatever size the window has when they are set. A window the user already resized would therefore anchor the boxes wrongly. So I record the window's size at the point the boxes take their anchors, in FLaidOutSize, which stays empty until the first pass. On a later call I drop the minimum size, resize back to FLaidOutSize, and lay out at once. Then I reset every box to left/top anchors, place them, and finally restore the user's width. The window may still be hidden at that point, and a hidden window sizes its parts only when shown. So a LayOutNow helper invalidates and activates the layout and applies the anchors to the central widget immediately. A test should check that the test map keeps its size and place for every target and that no controls overlap.